When the program starts with a warning or refusal about its single-instance lock, the message is printed to the error output early, before the box shows. Meanwhile a SIGTERM arriving while that start-up box is open does not end the program or free its lock. It should print the message as its box appears, and end cleanly on a quit signal at any point, so the next start finds no stale lock.

Today Start and LockProfile each print whichever of warning or refusal applies with qWarning at the moment they decide. The box comes later, in TellUser, and main now defers TellUser with a zero-delay timer until after the window is shown. So a watcher of stderr, such as a test that waits for the text and then sends SIGTERM, would see the message before the box exists. Its signal would then land before the box's event loop is running. Printing inside TellUser ties the text to the box itself. It also keeps one place for it. When both strings are empty nothing is printed, and only the refusal or the warning appears, never both, which matches what the box shows.

The header comment for TellUser has to say it also writes to the error output. The test should start the program with a weakened run folder and wait for the warning text on stderr. It should then terminate the process and expect a normal exit with code 0. Last, it should check that a fresh TSingleInstance starts as the first copy with an empty Refusal.